The signal selector reacts to the track list and the bus list through two nested listener classes that are line-for-line the same except for which selector methods they call. Every fix or new notification has to be made twice, and the two copies can drift apart. I want one shared way to forward list changes for both tracks and buses. The selector must behave exactly as it does now when items are added, removed or rearranged.

Right now `TrackListListener` and `BusListListener` each keep a reference to the owning `MixerSignalSelector` and forward four callbacks. `SignalsAdded` inserts the rows and then starts listening to them (`TracksInserted`/`ListenToTracks(..., true)`, or the bus versions). `SignalsAboutToBeRemoved` stops listening. `SignalsRemoved` drops the rows. `SignalsRearranged` passes along the new positions. The only real difference between the two classes is the Tracks versus Buses method names. That is duplication, not two different behaviors.

I plan to replace both with a single listener that takes the kind of list as a parameter. It could be a tag or enum the selector switches on, or a set of member pointers. Either way it calls the right selector methods. I prefer this to keeping two classes that derive from a small shared base, because the base would still need two overrides of every callback. The order of calls matters and has to stay the same. On add, the rows are inserted before listening starts. On removal, listening stops during the "about to be removed" callback, while the items still exist, and the rows are dropped only in the later "removed" callback. Getting that order wrong would mean subscribing to rows that don't exist yet, or unsubscribing from items that are already gone.

Beyond this file, the class header needs its declarations and member fields updated, and the places that construct and register these two listeners probably need a look too. A test should add, remove and rearrange both tracks and buses. It should then check that the selector's rows are correct and that changes to per-item values still reach `ObjectValueChanged` after an insert but not after a removal.